Computing the IoU distance matrix for large object and hypothesis lists runs to completion with no way to cancel it, so a user pressing Ctrl-C from Python has to wait. The computation should stop promptly when interrupted and report an "interrupted" error instead.

Right now `iou_distance_matrix` loops over every object, and for each one it fills a row against every hypothesis. It returns a plain vector of rows, so it has no way to report that it stopped early. The Python wrapper already keeps an `InterruptCounter` while converting rows. The heavy O(n·m) pass comes before that, though, and never checks for an interrupt. I'll change the return type to `std::expected<..., DaemonError>` and tick an `InterruptCounter` once per object row, weighted by `hypotheses.size()`. That keeps the check cheap and still counts the real work. On interrupt it returns `DaemonError::interrupted()`. An empty input still gives an empty value with no probe at all.

The header's doc comment gets the interrupted case added. The Python binding wraps the call in `unwrap`. Existing test callers dereference the result. A test should use a counting probe to pin down a few things. The asks should happen at the expected work granularity, which is one ask for a 4096×2048 input. A probe that fires must give `is_interrupted()`. A probe that does not fire must still give the full, correct matrix.